Several units each carry their own hand-written ASCII case folding for equality, ordering and suffix checks. One of them is the certificate loader's `.p12`/`.pfx` extension test. These copies can drift apart. The code should use one shared set of ASCII text helpers so that every caller folds the same way.

Today `TqvCertificate::LoadFromFile` decides whether a file is PKCS#12 with a local `endsWith` lambda. It lowers only the file-name bytes with `std::tolower` and compares them to the extension as written. That works only because both extensions are lowercase literals. The same kind of folding is repeated in the mail-store listing, the user list, the translator, the text utils, the DNS code and the string list. Each copy has slightly different shapes and helper names. I am moving all of them onto the shared `AsciiText.h` helpers instead of keeping per-file copies. This removes the need for the `std::tolower` lambda here. It probably also drops any locale dependence, if the shared helper folds plain ASCII only, which I still need to confirm.

In this file I include the header and replace the lambda with `plat::AsciiEndsWith` for both extensions. The PFX flag and password still go to `LoadFromBytes`. A test should pin down that names like `CERT.P12` or `x.Pfx` load as PKCS#12. It should also cover a name shorter than the extension, and a name such as `p12` with no dot, which should not count as a match.